The focus test for the assignment dialog is longer and harder to read than it needs to be. Its table is spelled out row by row, and it reports the focused control through made-up labels such as "Tabs", "txtDelay selecting 100" or "focus timer still running" rather than the widget's own name. Reopening the dialog also takes three separate harness calls. I want the test to keep checking the same thing (focus lands on the opened selection, or nowhere on a button, once the focus timer has settled), but in compact rows that name the real widgets, in line with how the other test files are being trimmed.

Today `focusOnTheSelection` builds its data with `QTest::newRow` chains that spread each case over three lines. Its `settledFocus` lambda waits for `tmrSetFocus` to stop and returns a sentence if it never does. It then turns the focused widget into a label. A `QLineEdit` becomes "txtDelay selecting" plus its selected text, no matter which line edit it is. A `QTabBar` becomes "Tabs". Anything else gives its object name. The expected column is called `focused`. After checking that the first open lands on `cmdMouse_1`, the test cancels, opens `use` and runs `actions` as three harness calls.

None of that translation is needed. Every case can be described by the focused widget's `objectName()`, with the selected text appended when it is a line edit. The tab bar already carries the name Qt gives a tab widget's bar, `qt_tabwidget_tabbar`, so the "Tabs" alias only hides what is really focused. The hard-coded "txtDelay" prefix is also weaker than reading the name: a different line edit taking focus would still print "txtDelay". I'll rename the column to `outcome`, since it now holds either a name or a name plus a selection. The rows go through the same compact row helper the file uses elsewhere. I need to confirm it takes a tag and the three strings in this order.

If the timer never settles, the lambda returns an empty string instead of a message. No row expects an empty outcome, so `QTRY_COMPARE` still fails, just with less wording. I'll accept that to keep the lambda to a single expression. `focus` is dereferenced once the wait ends, as the old fallback already did. The delay rows expect a non-empty selection, so the trailing-space case for an empty selection never comes up.

I'll fold the cancel, reopen and actions into one `h.act` script: "cmdCancel, open " + use + ", " + actions. This only works if `Harness::act` understands an `open` step and tolerates an empty item after the last comma, since most rows have no actions. Both still need a look in the harness before I rely on them. The alternative is keeping the separate `h.open` and `h.act` calls, which is longer but guaranteed to work.

The test should still pin down the same behaviour. Key and hat codes focus `cmdKey_44` and `cmdJoystick_93`. Key, mouse and joystick codes with no button leave the tab bar focused. A delay step focuses `txtDelay` with "100" selected. Entering the Delay tab from a key macro selects "10". The first check on `cmdMouse_1` stays, and it now compares against the plain object name too.